Saving a workbook should do more than overwrite blindly. Files named without an extension should take the format that was read, and an earlier file can go to the trash. Each format now handles its temporary file itself, and that is where this behaviour is missing.

Right now OoxmlFormat::write makes its own TempFileBeside next to the target and calls writeXlsx on temp.path(). It then calls temp.renameOver(target). CsvFormat does the same thing, and LibreOfficeFormat saves straight to the target. Because each writing format repeats the temp-and-rename step or skips it, nothing shared can hold the policy for the file being replaced, such as moving an earlier target to the trash. So I am moving that step into FormatRegistry::save. The registry creates the TempFileBeside, hands its path to the format, and then calls replace with the EarlierFile choice. write now gets a new empty file beside the target, and OoxmlFormat just writes into it. The TempFile include goes away here.

I am also adding extensionRead. It returns "xlsx" for any OOXML workbook, so open can record it and a file named without an extension can take it later. The header declaration, and the other formats' overrides, change along with this. Tests should check three things: a save that fails leaves the target untouched, a read-only target is still replaced, and an OOXML workbook that was read reports "xlsx".